When something is dragged onto a list from outside and the pointer first enters the list over the empty area below its rows, the list refuses the drag for good. A domain dragged straight up from a lower row of the domain list into the groups sidebar can never be dropped on a group, even after the pointer reaches a group row. The list should accept or refuse a drag's entry by what the drag carries, wherever it comes in. Whether a particular place takes the drop should be decided only while the drag moves and at the drop.

Today a ListBox takes a foreign drag only when it carries a registered drop kind, and DragOver can then refuse it by position. The sidebar test row "our own domains, below the rows" expects enter, move and drop all refused when our domains come in below the groups' rows. So the enter itself is refused there, probably because the place is judged at the enter the same way as at a move. That would be harmless if Qt kept asking, but it does not. Once a widget refuses a drag's enter, Qt sends it no move and no drop of that drag until it leaves. A drag refused where it came in can therefore never reach a row further on, and a straight hand stroke from a low domain row into the sidebar naturally enters below the group rows.

I plan to split the two questions. A new DragEnter hook answers whether the list takes this drag at all, judged only by the mime data and the action. It is never asked about the place. DragOver keeps its job of refusing by position, but it is asked at every move and at the drop, never at the enter. Making DragOver lenient at the enter instead would still tie the enter to a position, which is the wrong question at that moment. A content-only hook also lets the list refuse, once and wherever it enters, a drag it would take nowhere, so its source keeps what it carried.

The edge cases matter. A drag taken at its enter below the rows must still be refused at a move below the rows, and a drop there must be refused too. No row is marked and nothing changes. A later move onto a row must be taken, and the drop there must reach DropObject. A drag that DragEnter refuses must be refused both on a row and below it. Qt routes a drag's moves and its drop to the widget that took its enter, so a test can imitate one drag by sending enter, moves and drop to the viewport in sequence.

Other things have to change along with this. The ListBox header needs the DragEnter member and rewritten comments on the drop rules. The domain controller's foreign-drop test drops its "our own domains" case, because our domains are now taken at the enter below the rows, and gains a test that they come in anywhere but go only onto a row. The real-X window tests should exercise straight strokes from rows below the groups, and drops off the sidebar's rows that change nothing.

In the ListBox test I want to pin the exact sequence. One drag entering below the row with a single move and a drop there should give accepted, refused, refused, with DragOver asked exactly twice, for the move and the drop and not for the enter, and nothing dropped. A second drag that moves from below onto the row and drops there should give accepted, refused, accepted, accepted, and exactly one drop. Then text that DragEnter refuses should be refused at the enter both on the row and below it, and the drop count should stay at one.